The link tests for the concentrator connection run against a hand-scripted channel fake. Each test wires byte callbacks and delayed replies by hand and reads the fake's own bookkeeping: opened port numbers, a forced "fail to open" switch, a raw written buffer. The tests check what the fake records, not how a concentrator behaves, and the protocol knowledge in them can drift from the simulator the project already ships. I want these tests to talk to the concentrator simulator through its channel factory, so opening, sending, collecting and discarding are checked against simulated concentrator behaviour.

Today `EnlaceConcentradorTest` builds a `FabricaRoteirizada` on the virtual clock and hands it to `ControleSerialCanal` and to the libraries. The tests reach into it directly. `portasSeriais` proves that "COM12" opened port 1. `falhaAoAbrir = true` makes "COM7" fail. In `TransacoesTest` a `CanalRoteirizado` is scripted with `aoEscrever` lambdas that call `chega(1200, "(0)")` or preload `chegado`. Every reply the concentrator "gives" is written into the test, so the tests mostly check that the fake repeats what it was told.

The fix is to swap the fixture's factory for a `sim::FabricaCanaisSimulador` backed by a `sim::NucleoConcentrador`, both on `mundo.relogio`. The fixture constructor then declares what exists. Serial port 1 and TCP 10.0.0.1 on 4001 are permitted. Anything else fails the way a missing device would. I keep `FabricaRoteirizada` out of these tests instead of giving it more switches, because that would only copy simulator behaviour into another place where it can drift. Once the include and `using namespace talvero::teste` go, nothing here depends on the scripted fake. Whether `CanalRoteirizado.h` can be deleted outright still needs a look at the other test files. The library tests are moving the same way.

Opening the port: "COM12" still has to open port 1 by its first digit. I now pin that through the channel the factory created, whose `nome()` must be "COM1". Calling `IniciaAutomacao` again while the port is open must not reopen it, so `aberturas()` stays at 1 and `lAutomacaoFlag` resets to 0. The failure case for "COM7" no longer needs a forced flag. Port 7 is simply not permitted, and the expectations stay as they are: `timerHabilitado` at 0 and `lAutomacaoFlag` at 11. The separate digit-less case still reports "Número de porta inválido".

The library round trip opens a socket to 10.0.0.1, which is the permitted address. I seed the core with `geraAbastecimento("01", Moeda::deInteiro(10))` so that "(&A67)" has a real fueling to report. The timing check stays: starting 999 ms into a second, `enviaEColeta` must take exactly 1001 ms of virtual time. Instead of a literal reply I check that the collected text is 52 characters long and that `lRetDll` is 1. I am dropping the scripted "late answer arrives after the wait and is prepended to the next one" scenario. The simulator answers through its own timing, and reproducing that case would mean scripting again. After "(&I)" is sent, `nucleo.pendentes()` must be 0, so the fueling counts as acknowledged. Then "(&V)" with a 500 ms wait yields "(0)". The bytes written on the channel must be exactly "(&A67)(&I)(&V)".

For the serial control I need a stale answer that must not leak into the next exchange. I queue "(velho)" in the core with `enfileiraResposta` and send "(&A)" through `serial.envia`, then advance the clock 100 ms. Next `comPropria.enviaSerial("(&V)")` runs and the clock advances another 100 ms. `coletaSerial` must then show `lAutoQuant` of 3 and text "(0)". That proves the discard before sending dropped "(velho)" and only the answer to "(&V)" was collected.

What the tests should pin down: which port a COM name maps to, no reopening, natural open failure with the flag and timer values, the wait length, the reply size and the return code, acknowledgement clearing pending fuelings, the exact written byte sequence, and discard-then-collect. All of it runs on the virtual clock, so no real port or socket is involved.